The invariant watchdog's check for which players' hand and bonus slots changed walks all players' slot bytes using a pointer into the first player's hand array, reaching well past that array. This should be well-defined, while staying fast when nothing changed.

Today `KStraznikNiezmiennikow::Zmiany` passes `gra.gracze[0].reka.data()` to `RozneBloki`. `RozneBloki` then reads `sizeof(KSlotyGracza)` bytes, which includes `premiowe` after `reka`, for each of `LICZBA_GRACZY` players, stepping by `sizeof(KGracz)`. So a pointer derived from one small array runs into other members and other array elements. I would rather base the byte pointer on the whole `gra.gracze` storage, cast to `const unsigned char*`, and add `offsetof(KGracz, reka)`. The existing static_asserts already guarantee that `reka` and `premiowe` are contiguous and together fill `KSlotyGracza`, so the bytes compared stay the same. The layout of `sloty_` does not change.

Alongside this, the byte-diff helper changes. It finishes with an overlapping final 32-byte vector instead of a 4-byte tail, and `RozneBloki` ORs every block's diff first so it can return 0 early in the common unchanged case. That new code requires N ≥ 32, so I still need to confirm that `sizeof(KSlotyGracza)` meets it. Tests should check three things: no change gives 0; a change to one player's slot sets only that player's bit; and a change in the last byte of the last player's `premiowe` is caught.